Building a support file compresses every table file one after another on a single thread, so large databases take a long time to pack. Packing should be able to use several processors. The resulting support file must stay byte-for-byte identical, and progress and messages must come in the same order.

Today RunSupportFile walks kTables in order. For each table it shows the description and calls PackTable, which reads, compresses and writes each file in turn. Compression is probably where most of the time goes, and it could run ahead on other threads while the output is still written strictly in order. I'll add a jobs parameter to RunSupportFile. It defaults to 1, so existing callers keep the sequential path unchanged. Alongside it go a kMaxJobs cap of 8 and DefaultJobs, which returns the processor count but no more than the cap. The pack command then passes its jobs value through.

The header comment has to promise two things. The output is the same byte for byte, and the window and listener are called only on the calling thread. That means worker threads must never touch UI or listener callbacks. Workers only compress. The calling thread still emits descriptions, records, missing-file notes and warnings in table order. Because a temp-file warning no longer comes from a TableResult, TempLeftText needs to take the path and the error directly.

Tests should pin down a few things:
- jobs of 1 and jobs above 1 produce identical support files;
- the listener sees the same sequence in both cases;
- failures injected partway through still stop the run with the same reason.